The camera tests and the other viewer GUI tests each keep their own copies of the same vector-checking helpers: a component-wise vector comparison with a tolerance, a same-vector comparison, and a check that the eye equals centre plus distance times the view vector. These copies drift apart. The camera file even has two different names for what is really one check. I want these helpers to live in one shared place that every viewer test uses. Then a fix or a tolerance change happens once, and the tests read the same way everywhere.

Right now the camera test file defines its own expectVector, which takes x, y and z doubles and a tolerance. It also defines expectSameVector, which takes an expected Vector3 and a tolerance that defaults to 1e-12. Its third helper is expectEyeConsistent, which checks g_eye against g_center plus g_viewDistance times g_viewVector with a tolerance of 1e-9. All three sit in an anonymous namespace. The view-mouse test file repeats expectVector and expectEyeConsistent word for word, and the view-commands tests now want the same checks. The duplication is the whole problem. Nothing is broken yet, but every copy is a chance for the checks to diverge.

The plan is to move the checks into a shared test support header and include it from every viewer test. In the camera file the local definitions go away. I add the include and a using-declaration for viewertest::expectEyeConsistent, so that name resolves from the shared namespace. I also include the viewer window header, since the shared support probably depends on it or the camera tests now sit beside it. The other test files already have "using namespace viewertest", so they pick the helpers up without a per-name declaration.

Rather than keep two names, I want one overloaded expectVector. One form takes components and a tolerance, and the other takes an expected Vector3 with a default tolerance. Every call to expectSameVector in the camera file becomes expectVector with the same arguments. The calls that passed 0.0 keep 0.0, the ones that passed 1e-9 keep 1e-9, and the ones that relied on the default keep relying on it. That only preserves behaviour if the shared Vector3 overload's default stays at 1e-12, so I need to confirm that when I write the header. The component overload must keep the same signature so existing calls such as expectVector(g_center, 0.0, 0.0, 0.0, 0.0) still resolve without ambiguity. A call like expectVector(g_viewVector, viewVector, 0.0) has three arguments, and the component form needs five, so overload resolution is clear.

One edge to watch is the step helper and the other local functions that stay in the camera file's anonymous namespace. They must not clash with the shared names. Another is expectEyeConsistent's tolerance, which should stay 1e-9 in the shared version. Otherwise tests that pass today could start failing, or begin hiding a real drift between eye and centre.

The other viewer test files need the same cleanup. The mouse tests drop their copies and include the shared header. The commands tests include it and use expectVector and expectEyeConsistent in the rewritten construction test, which now compares against values read after resetViewerState instead of hard-coded numbers. The shared ViewerTest fixture and the pixel-frame support are being reorganised at the same time, but they don't touch the camera file beyond the include.

This change is test-only, so the tests themselves are the check. Every camera test should still pass with identical tolerances. It would help to confirm that zero-tolerance comparisons of g_viewVector stay exact, and that the eye-consistency check still fires after translate, zoom and rotate steps. A build must also show no ambiguous-call or redefinition errors in any file that includes the shared header.